When the app is configured with an app ID that differs from the one saved on the device by an earlier run, nothing records it. The start simply goes ahead with the new ID, and nothing says a different app ID took over. I want the start to report such a change once, as a line under its own code that names the old ID and then the new one. The identity store should then hold the new ID. A first start on a fresh home, with nothing saved yet, must not report a change.

Today, configuring the app starts the engine and records the app ID from the configuration in the persisted config. The existing start test checks this through `QZMPersistedConfig::sharedInstance()->appIDFromDXV()`. The identity singleton, `QZMIdentity`, also carries an `appIDFromDXV` with a setter. I still need to check whether the start writes to it at all and whether anything compares the new ID with what was there before. Probably nothing does, so a switch of app ID between runs goes unnoticed.

The comparison belongs at the start, against the value the identity store already holds, and it must happen before that value is overwritten. Otherwise the old ID is gone by the time we could report it. An empty stored value means a fresh home and must stay silent. A stored value equal to the new one is no change either. Only a non-empty, different value produces one monitor line with code 25020 at level 1, with the old ID and then the new ID as its contexts. Afterwards the identity store holds the new ID in every case, so the next start compares against it. I will also check how the persisted config and the identity store relate, so that the two do not disagree about the current ID.

The tests should pin down both paths. In the plain configure test, no 25020 line appears and `QZMIdentity` ends up with `testkit::kTestAppID`. A new test first seeds the identity store with "1:9999:ios:ffff", then configures. It expects exactly one 25020 line at level 1 with contexts {"1:9999:ios:ffff", kTestAppID}, and the stored ID replaced by kTestAppID.